While the online map is being browsed, downloaded tiles often never reach the disk cache. Tiles are written to disk only when no download is running or waiting. A growing backlog drops its oldest tiles, and anything still waiting when the map closes is thrown away. So revisiting an area downloads it again. A tile that is still downloading can also be queued and fetched a second time by a later redraw.

Every downloaded tile should end up on disk, including those pending at close. Memory held by the backlog must stay bounded, and no tile should be downloaded twice at once.

Today the worker's thread treats the disk as an afterthought. `mayWriteToDisk` returns true only when there are pending writes, the job queue is empty and the renderer is idle. During steady panning that state rarely comes, so `m_pendingWrites` keeps growing. The header documents that a backlog beyond `MAX_PENDING_WRITES` (256) drops its oldest writes, and that writes pending at close are dropped. Counting entries is also a poor bound on memory, because tile sizes vary a lot. A count of 256 says little about how many bytes are held.

I'll reorder `doWork`. Starting a download still goes first because it keeps the picture coming. When no download can start, the thread writes one pending tile. It also writes first when the pending bytes reach a byte limit, `MAX_PENDING_BYTES` of 8 MiB, tracked in `m_pendingBytes` under `m_pendingMutex`. Downloads then wait until the disk catches up, which bounds memory without discarding anything. I prefer this to simply raising the count or keeping the drop policy, because a cache that loses most of what was browsed is barely a cache. `hasWork` becomes `canStartDownload() || hasPendingWrites()`, so the thread wakes for writes even while downloads run. A new `afterRun` override loops over `writeOnePendingTile` until it returns false, so closing the map flushes what is left. `writeOnePendingTile` has to return whether it wrote something and adjust `m_pendingBytes`. The code that queues the bytes has to add to it.

Duplicate downloads happen because a redraw queues every visible tile that the memory cache lacks, including one whose download is running. Before the cache checks, I'll ask the renderer through `isDownloading` whether the job's tile is in flight, and drop the job if it is. The renderer needs that query and still needs a look. The ordering argument relies on this thread being the only one that starts downloads, and on a finished download filling the memory cache before its channel counts as free. While I'm there, `drawFromDiskCache` should read and decode without the thread lock, because the GUI thread takes that lock for every finished download. It should return false when the stored file no longer decodes. The disk write itself will probably go through a replace-via-temporary-file helper in `FileSystemUtils`, shared with the zip extraction.

Tests should pin down three things. First, writes proceed while downloads keep coming, and downloads pause once the pending bytes reach the limit. Second, every pending tile is on disk after the worker stops. Third, queuing the same tile twice while it downloads starts only one download.